Each step walks every dynamic body through its full body object just to read a few fields and run its force callback. I want that per-step work to run over compact per-body data the world keeps, with force callbacks able to run in bulk. For that to be correct, the world must hear about every change that matters: transform, velocity, angular velocity, mass, an applied centre-of-mass change, and user data or callbacks. Otherwise stale data produces wrong forces, wrong origin frames or outdated pair descriptions. Force and torque added through the API must still ignore non-finite values.

Today `Body::Matrix` and `Body::GetAabb` are out-of-line members that need a whole `Body`. The world's pre-tick loop takes a `Body*` from the dynamic list and reads `dead`, `Rigid()` and `forceCallback` through it. The world is moving to a list of plain records per dynamic body holding the frame centre, rigid body, user data, callbacks and dead flag. So the code that works from those records needs forms that take only a `btRigidBody` and a centre of mass. I am moving the origin-frame computation, the AABB query and the finite-checked force and torque application into static helpers, and making the member versions thin wrappers over them. That keeps the isZero fast path and the `FiniteArray` check in one place, and `NewtonBodyAddForce` and `NewtonBodyAddTorque` become simple forwards.

Because the records are copies, every place that mutates something they hold has to refresh them. The one in this file is the point where `pendingCom_` is committed into `com_` inside `ApplyShape`. `SetCentreOfMass` only stores a pending value, so refreshing there would copy the old frame centre; that is why the record follows `FrameCentre()` and not `CentreOfMass()`. Separately, `SetMatrix`, `SetMassMatrix`, `SetVelocity` and `SetOmega` call `NoteBodyChange` so the world knows body state moved, probably to invalidate cached pair descriptions. `SetMatrix` notes the change itself because `BodyBoundsChanged` returns early for dead bodies or bodies not in Bullet. The user-data and callback setters in the API file and `DestroyBody` also refresh the record, the last so a body destroyed inside a callback is skipped while its force records are applied.

Tests should pin down several things. Changing the centre of mass and stepping should report the origin frame at the new centre. Swapping a force callback or user data between steps should take effect on the next step. Destroying a body from another body's force callback must not apply its force. Non-finite force or torque must add nothing.